The tests for the label, pallet-label and saved-texts dialogs, and for the main window, reach inner widgets through getters that exist only for the tests. Examples are the year combo box, the count spin boxes, the starting-position buttons, the total label, the saved-texts list and its "new" row, and the Pallets menu. Each of these getters widens a window's public interface and must be kept in step whenever the UI changes. The tests should find these controls by the object names the windows already give them. The windows can then drop the test-only getters, and every test should check exactly what it checks today.

Today the test fixture opens the main window and sets the year filter through `okno->suiComboBoxRok()`. It checks the Pallets menu through `menuPalety()`. The label dialog `TFstit` is driven through `spinPocet()` and `skupinaZacatku()->button(2)`. `TFstitpal` exposes `labelCelkem()` and `spinKopii()`, and `TftextUloz` exposes `seznam()`, `radekNovy()` and `editNovy()`. None of these serve the program itself. They exist so tests can reach a widget that has an object name anyway. Some tests here already use `findChild<QPushButton*>` with names like "ButtonOK" and "ButtonPlus", so these files use two styles side by side.

I want one style: look the widget up by object name and type through the shared `najdi<T>(parent, name)` helper. That helper is already used to reach `VyberKaret` and is declared in najdi.h, so this file needs that include. It also needs `QRadioButton`, because the starting-position choice becomes a direct lookup of "RadioButton2" and no longer goes through the button group. I prefer the helper to raw `findChild`. A missing or mistyped name should probably fail loudly at the lookup, not crash later on a null pointer, and I still need to confirm that `najdi` does this. The other way would be to keep the getters and just mark them as test-only. That leaves the coupling in place and the headers cluttered, so I drop it.

The names have to match what the windows set: "suiComboBoxRok", "SpinEdit1", "RadioButton2", "DBTextSmesi", "SpinEditKopii", "ListBox1", "PanelNovy", "Edit1" and "Palety1". Each dialog needs a look to confirm these are set and unique inside it. A recursive search returns the first match, so a duplicate name could quietly pick the wrong widget. Two points need extra care. The first is that `skupinaZacatku()->button(2)` must really be the button named "RadioButton2". If the group's ids start at another number, that mapping is off, and the test would then check a different start position. The second is the Pallets menu. It is a `QMenu` found under the window, so it must be a descendant of the main window and not of some unparented object. The "new" row is checked as a plain `QWidget`, because the test only asks about `isVisible()`.

Each assertion that used a getter now does a fresh lookup. That costs a tree search on every call, which is harmless at this size. It also reads a little more verbosely, but I keep the lookups inline so each line still shows which control it touches. A local variable would hide the name further from the assertion.

Beyond this file, the other test files that use `menuPalety()`, `suiComboBoxRok()`, `Label1()`, `tlacitkoPrepocitat()`, the palette-dialog `model()` and similar getters need the same treatment. Once no caller is left, the getters and the members behind them can be removed from the window classes. In `TForm6`, the construction of the printer combo box and the zoom slider is also being reworked, and the object names "suiComboBox1" and "suiTrackBar1" it sets must survive that rework, so I still need to check them.

The tests themselves should keep pinning exactly the same behaviour. In `TFstit`, the count starts at 1 and the start position at 1, and the dialog then prints with a count of three and the second start position. In the pallet label, the total stays at "1000" while typing and changes to "750" when the field loses focus. In the saved texts, adding, cancelling, removing and picking behave as before. If all of that still passes with the getters gone, the refactor has kept behaviour and the names are correct.